The line-drawing source and its neighbours in the raster code do not share one layout. Function bodies open their braces on a separate line. Some lines run well past the width the rest of the project keeps to. Short if/else pairs are squeezed onto single lines, and tiny helpers are written as one-liners. This makes diffs noisy and review harder, and an automatic format pass would keep rewriting these spots. I want these files laid out in the project's common style, with no change at all to what the code compiles to or draws.

The drawing file uses several layouts at once. Most function definitions, such as walk_segment, step_unchecked, draw_horizontal_run, draw_vertical_run, draw_thin_segment, draw_clipped_segment, blend_pixel, draw_smooth_segment, draw_dot, draw_polyline, qqvdraw, qqvdraw_reference, draw_horizontal_line and qqvdrw, put the opening brace on its own line after the parameter list. A few, like across_offset, are crammed onto one line. Several statements run far too wide: the alo/ahi pair in walk_segment, the x_major test and the centre_inside test in draw_clipped_segment, the pointer arithmetic in blend_pixel, the a1/b1/a2/b2 declaration in draw_smooth_segment, the left/top pair in draw_dot, and the with_pen call in draw_horizontal_line. The visit call in walk_segment is an if/else with both arms on single lines.

Nothing is broken in behaviour. The problem is consistency. The pixel-access file, the shaded-span file and the disc/outline file carry the same mix, so any tool-driven or hand edit keeps producing unrelated churn. I will apply one rule set to all of them. Braces attach to the function signature. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. An if that has an else gets each arm on its own line, while a lone if with a short body such as `if (kJump && ...) break;` stays on one line. One-line function bodies are expanded.

I could instead fix only the worst offenders by hand, or change the style of the surrounding files to match this one. The first leaves the next formatter run to redo the work. The second goes against the attached-brace style most code here probably already follows. A single mechanical pass over every affected file is easier to review because it is uniform.

The edge cases are places where rewrapping could silently change meaning, so I will check each one. When a multi-name declaration like `const long long alo = ..., ahi = ...` is split after the comma, ahi must remain part of the same const long long declaration rather than becoming a separate statement. The same holds for b2 in draw_smooth_segment and top in draw_dot. Splitting the if/else in walk_segment must keep `else` bound to `if (x_major)` and not to the preceding `if (kJump ...)`. It does, because the break statement ends that if. Wrapping `x_major =` and `centre_inside =` onto a continuation line keeps the same expression. Wrapping the lambda passed to with_pen does not change what it captures. Comments stay word for word.

The other raster files need the same treatment in the same pass. That covers background_byte, clear_to_background, pixel_address, write_paint (whose if/else also gets split), is_transparent_colour and read_row_part in the pixel file. It also covers channel_byte, along, qqvhln and qqvhln2 in the span file, and disc_row, disc_half_width, outline_point and qqvfll in the disc file. Other sources may need the same pass, and I still need to check them. No signatures, names or declarations change, so no headers or callers are affected.

For testing, the existing rendering tests must pass unchanged. The most telling check compares the output of qqvdraw against qqvdraw_reference, and of the RGBA and index paths, across thin, wide, clipped and smooth segments, to confirm identical pixels. It is also worth confirming that the object code is unchanged, or at least that the build produces no new warnings. Running the formatter again should leave the files byte-identical, which confirms the layout is stable.